The registrar tests cannot yet drive the GETPIN probe program. It can find the registrar's window and send it GETPIN status rows, but no test can start it, wait for it with a time limit, or read back the answer and send time it prints for each row. We want tests to be able to run the probe of their own bitness, and also the other bitness's build when the run names a folder for it, and then check exit codes, answers and timings. That is how cross-bitness callers and slow or hung sends get covered. A missing other-bitness build should read as "not available", not as a failure.

Today the test support code for the registrar knows how to run the registrar tool and compare its store lines, but nothing in it can launch getpin_probe.exe. The probe reads rows from its command line. It prints a "window" line and then, per row, an answer and the milliseconds the send took. It is also gaining a loop mode that ends with a single summary line. The tests need one helper to locate the probe, one to run it, and one to turn its output into numbers.

Locating it depends on bitness. The probe for the current bitness sits beside the test program, so I use wintest::ExeDir() plus the file name. For the other bitness I read an environment variable: II_X86_DIR on a 64-bit build, II_PEER_DIR on a 32-bit one. I return an empty string when the variable is unset, when it does not fit in MAX_PATH, or when the file is not there. A caller can then skip the test instead of failing it. If the folder lacks a trailing separator, I add a backslash.

For running it I want a small RAII class, Probe, rather than a free function. A test may need to start the probe, do something else, such as setting an event for the loop mode, and only then collect it. Start creates an inheritable pipe and makes the read end non-inheritable. It quotes the path, passes the write end as the child's stdout, and passes through stderr and stdin. The parent closes its copy of the write end straight away so that reading later sees end of file. On failure the read handle is released. Finish waits up to the given time. If the probe is still running it is terminated and given a short wait, and the result becomes -1. Otherwise the result is the real exit code. The destructor calls Finish with zero so that a forgotten probe never outlives the test.

I only read the pipe after the process has ended. That is simpler than a reader thread, and it works because the probe writes just a few short lines, well within what a pipe holds. The risk is a probe that writes a lot: it would block on a full pipe and be killed at the timeout. That is acceptable for this probe, and the comment in Finish should state the assumption.

RunProbe is the common case. It passes "--wait 5000" so the probe looks for the window for a while, allows 20 seconds overall, and splits the output into lines. Each line that sscanf reads as a signed answer followed by an unsigned time goes into the answers and ms vectors. The "window" line and a "loop ..." summary start with words, so they do not match and are skipped, but the whole output is kept for failure messages. I need to include stdio.h for sscanf, and to declare ProbePath, Probe, ProbeRun and RunProbe in the header.

Tests built on this should check several things. A probe that cannot start gives exit code -1 with no answers. Each row yields exactly one answer and one time, in order. Every recorded time stays under the probe's own one-second send bound. A missing other-bitness folder leads to a skip, not a failure.